Member printouts let text run where it should not. On the single-member sheet, a long address prints as one block that can run past the footer and off the bottom of the paper. Long names, phones or roles run into the next column. On the all-members list, a long name, phone, role or email overprints the column beside it, and the one-line address can run past the paper's right edge. Every piece of text should stay within its column and on the paper. A long address should continue onto further pages, each with the usual heading and footer, so that nothing is cut off or overprinted.

At present `printMember` draws the name, phone and role with `drawText` at x 20, 250 and 400 on y 70. It then draws the whole address, carriage returns included, with one `drawText` at 50, 90, and nothing checks how far down it reaches. `printAllMembers` does the same at x 10, 140, 240 and 340, and draws `oneLineAddress` under them. It sets bold before the name and clears it by hand before the phone. No text knows where its neighbour starts, so long values collide.

For the rows I will use the shared `drawRow`. Each cell gets its x, and its right edge is the next cell's x less the column gap, or the page width for the last cell. Each text is drawn in its box instead of freely. The bold switch moves into the name and phone cells' style hooks, and that state carries on to the cells after them. I still clear bold after the row. The list's address line goes through `drawInBox`, bounded by `g.width()`. The separate `drawText` import is then not needed here. Whether other callers still use it needs a look.

For the address I build a room from 50, 90 down to `bodyBottom` for the paper, with the footer taken into account. I split the address on `platform::textcodec::kCr` and pass it to `fitBlock` at size 12 with the usual line spacing. That may shrink the size and then split the lines into pages. I print page by page at that size. Before each page after the first I print the footer, call `nextPage` and print the heading again. The final footer stays where it is. I prefer this to clipping, because clipping would silently drop lines.

Tests should pin down four things. An address with many lines continues onto a second page, and that page gets its own heading and footer. No line is drawn below the footer rule. An overlong name stops short of the phone column. A single-line address still prints one page at size 12, probably, if it fits.